The C++ tests pull helpers from scattered fixture headers, and some cases repeat coverage that exists elsewhere or hide it behind heavy scaffolding. I want one shared fixtures header and leaner tests, so the suite stays easy to read and maintain.

This BuildModel test file includes "small_ocean.h" for `fixtures::small_ocean`, plus "common/fault.h". It needs "common/fault.h" only for one test, BuildModelFault. That test checks two things: `build_model` refuses array lists of different lengths with `kArrayLengthsMessage`, and it accepts grid axes of different lengths. Other test files are moving off "small_ocean.h" and "beam_fixtures.h" onto a single "fixtures.h". So this file should include that header and keep calling `fixtures::small_ocean` as it does now.

I am dropping BuildModelFault here. I expect the length refusal is pinned where model input is checked, but I still need to confirm that before deleting it. Once the test is gone, nothing in this file uses `Fault`, so its include can go as well. The azimuth-major launch ordering test stays unchanged. It should still build against the merged header, and it needs `<cmath>` for `M_PI`.